Groups whose combined rows fall between L1 size and 1 MiB currently sweep the row once per item instead of in tiles. They pay for rereading rows from L2 on every item. The tiles themselves are also small, so there are many kernel calls per item. I want tiling to kick in as soon as rows outgrow L1, with tile size tuned for throughput.

Right now a group sweeps in tiles only when its rows together exceed `tiled_row_bytes`, which is 1 MiB. The comment assumes smaller groups stay in L2 between items at little cost. That assumption undersells the benefit of tiling. Even when everything sits in L2, reading a tile once per group beats reading the whole row once per item. So I'm dropping the threshold to 64 KiB, roughly the point where rows no longer fit in L1. Below that point tiling gains nothing and only adds the extra per-tile steps, so small groups should keep the untiled path.

Separately, `tile_bytes` at 4 KiB means many kernel calls per item. Doubling it to 8 KiB still leaves the tile plus the item lags well inside a 32 KiB L1, and it halves the call overhead. I'd keep it within the 4–16 KiB range rather than going larger, because the tile has to share L1 with the lags of up to `most_members` items. `group_span_bytes` stays at 32 KiB.

Tests should check that tiled and untiled sweeps give identical results for rows just under and just over the new threshold. They should also cover a row whose length is not a multiple of the tile, so the last, partial tile is exercised.